The power-cut test cuts power at random moments only while lessons run. The card editor and word-list import also write to the dictionary, and nothing checks them. We want the same guarantee for both. After a cut, the file keeps every edit and import reported as finished. The one under way is either fully there or fully absent. For an import, the cards that were there before it stay untouched. This also covers deleting every card, so the check after a cut has to accept an empty dictionary.

Today the lesson test has the whole loop written inline. It reads a model of the cards from the freshly built dictionary. Each round it runs LessonWork::Run until a planned power cut and walks the child's "begin N" and "done N" lines, applying each finished change to the model. It then opens the cut file through OpenAfterCut. Last, it compares what the file holds against the model, with and without the change that was pending at the cut. Only the path, the salt, the span, the kind name, the reading, the applying, the running and the failure text are lesson-specific. Everything else is generic.

To cover the editor and the import I don't want two more copies of that loop. I'll lift it into a function template over the model type, driven by a small struct. The struct holds a kind name, the path, a salt mixed into the base seed, the plan span, and four callables: run, read, apply and a difference description. The salt keeps each kind cutting at its own events rather than all following one sequence.

A general template is better than bending the lesson code, since each work has its own model. Lesson uses LessonWork::Cards, the editor has its own EditorWork::Dictionary, and the import can use a plain QStringList. The failure message keeps its shape: round, last reported line, cut point, then whatever the work's difference function says. The lesson's mismatch-and-Describe logic moves into a lambda. The editor uses EditorWork::Difference and the import probably reuses CrashPlan::FirstDifference. These helpers need to exist in the new work files, and their spans, kEditorSpan and kImportSpan, in this file. I still need to check their signatures against what the callables expect.

OpenAfterCut needs two corrections. First, it demands exactly one marked card, but the editor sometimes deletes every card. So I'll count rows: an empty table must have zero marks, and any other table exactly one. Second, it compares the store's record directly with the marked id, relying on ids following header order. After deletions and additions that no longer holds. Instead I'll require that the record is zero exactly when the table is empty. When it isn't, I'll move the browser to that record and compare CardTable::Id there with the marked id, read as a 64-bit value. This needs the CardTable header.

A few edge cases matter. Deleting the marked card marks the next card in the same commit, and the integrity and mark-count checks catch a torn version of that. For the import, a cut mid-transaction must leave the old card list exactly as it was, and the all-or-nothing comparison covers that. The pending change is applied to a copy of the model, and next advances. If the file matches that copy, the change counts as landed but unreported. Otherwise the file must equal the model as it was before the pending change. After each round the model becomes whatever the file holds, and the next round continues from there.

The two new tests, editorKeepsEveryEdit and importIsAllOrNothing, then just fill in the struct. They should pin down that no reported change is lost across cuts and that no partial edit or import is ever visible. They should also pin down that an emptied dictionary still opens, on record zero, with no mark. The lesson test should behave exactly as before, only through the shared template.